Reading a text file decides "is this UTF-8?" in one place, while the fuzz harness for that path checks its own, narrower rule: skip the check if the file starts with a BOM or converts exactly from UTF-8, otherwise compare byte for byte. The two can drift apart, and then the harness either traps on correct output or misses real errors. The fuzzer's oracle should follow the same UTF-8 decision the decoder makes. For a whole file, it should check the exact result, converted or not, up to the capacity.

Today `DecodeTextFile` trims a cut sequence off a partial read and calls `cp932::FromUtf8Exactly` on the input without its BOM. If that succeeds, the result goes through `WithCrLf`; if not, the bytes pass through raw. The harness repeats part of that rule. For whole files it skips the check whenever the input has a BOM or converts exactly, and otherwise compares the raw prefix. So a converted file is checked only against the capacity, never for its content. I am moving the UTF-8 choice into `GuessTextEncoding(start, wholeFile)` so the decoder and the oracle ask the same question. On the converted path the decoder then calls `FromPlatformText`. For a partial read it first applies `utf8::WithoutCutSequence`, because a character split by the read cannot be converted.

The harness now builds its expected string for whole files. It uses `FromPlatformText(bytes)` when the guess says UTF-8 and the raw bytes otherwise. It then requires that the first `capacity` bytes of that string equal the decoded text. This also pins down the converted path, which was unchecked before. I still need to confirm two things. Truncation in `DecodeTextFile` must be a plain prefix cut at `capacity`. Nothing like `TextLimit` should trim differently, for example at a character boundary, or the oracle would trap on valid output. Partial reads keep only the capacity bound.